When a source picture is damaged, for example a JPEG cut short on a half-copied memory card, the batch still frames whatever could be recovered, but nobody is told that the source is broken. When writing the output fails, the message gives no cause. Damaged sources should be named with the reason they are damaged, and write failures should state the actual cause, such as "Is a directory", so that users can fix it.

In `LoadPicture`, `ReadFile` can read a truncated file and record what went wrong in `image->damage`. The picture is then passed to `ConvertForEngine` to get three planes. That conversion probably rebuilds the image and loses the damage text, so I save the string before the call and put it back afterwards. Changing `ConvertForEngine` to carry the field over would also work. Keeping the fix here in the loader is more local and does not touch the engine conversion. Later in `RunAndSave`, once the picture is written and its path claimed, a non-empty `inputImage->damage` adds a `Damaged` report that carries the output path and the reason, and increments `picturesDamaged`. The picture still counts toward `picturesWritten`, because the output really exists.

On failure, the present code only chooses between "could not write" and "the frame engine failed". The engine case stays as it is. When `framed` is set, I ask `LastJpegOutputError()` for the errno of the failed write and turn it into text through `std::error_code` with the generic category. If it returns zero, the fallback is "the JPEG encoder failed". I still need to check that this error is reset for each write, so a stale errno from an earlier picture is not reported. The `Damaged` outcome, the counter, the summary wording and the exit status all need matching support elsewhere. A test should pin down two cases. First, a truncated JPEG still produces a 480×320 output, reports "data ends early", and the run ends with status 3. Second, an output path that is already a directory reports "Is a directory" with status 1.